When a modify is cut short, for example when the process is killed part way through, the row can be left marked deleted. This happens whenever the modify changes a blob or moves the row in an index order. A row the user only meant to change is lost. A blob stored again in its old area can also be overwritten before the record stops pointing at the old value. The goal is that after any interrupted modify, reopening the table shows the row either as it was or as it was meant to become, with every index order still one consistent chain.

Today `ModifyRecordData` sets a `hide` flag when any index key changes place or any active blob is present. In that case it writes the deleted flag into the row's record-tab entry. It then stores the field values, where `StoreBlobValue` may reuse or grow the old blob area in place, writes the record, and unlinks and relinks the row in each affected order. Only at the end does it write the live flag back. The in-between state is "deleted" by design, so a kill anywhere in that window turns a modify into a delete. That is the real defect: losing a row is worse than losing a change.

For blobs, the fix is that the record's single write is the only point of change. A changed blob always gets a fresh area from `op.Allocate`, and the old area keeps its bytes until the record no longer names it. A blob whose stream still holds the stored value keeps its area and descriptor. Without in-place reuse, `CheckReusableBlobAreas` and `UsableBlobArea` have no job left, so I drop them and the area-reuse branch in `StoreBlobValue`. I accept that the file grows a little more, in exchange for never overwriting a live value.

Index moves cannot be collapsed into one write, because unlinking and relinking touch several entries and possibly the head. Instead of hiding the row, I record in the header which entry is moving, as entry number plus one so that zero means none. That header write goes first, together with the write counter and any raised automatic key. After the last link is written, the mark is cleared with another header write. The load then has to redo or finish a move it finds marked. To do that it must reach the same target positions the writer chose without knowing the writer's state. So placement has to be deterministic from the stored key alone. A row that still fits between its neighbours stays where it is, which is what `InKeyPlace` checks; otherwise it goes where the key search puts it among the other rows. The relinking moves into a shared helper so that the writer and the repair path use the same steps. The precomputed `target` field goes away; `onAdjust` still needs the old-order position, which I derive as `to + 1` when `from < to`, else `to`.

A mark can also be left behind for the next writer, not just the loader. Append, modify and delete therefore all repair any outstanding move inside their `RunFileSteps` before doing their own writes. After commit they clear the in-memory record of the interrupted move, alongside copying the header. `EmptyTable` throws every order away, so it just zeroes the mark in the header it writes. The append comment about the deleted flag needs rewording, since the flag now only protects a new row until the append's last write.

Edge cases I need to handle: a mark outside the record-tab range is damage and has to be reported as such. A marked entry that is already deleted needs no key lookup. An order with no index-tab chunks is empty whatever it held and is skipped. Key values are read without blobs, since no key is a blob. The position check compares against both neighbours, with the ends of the list treated as fitting.

Tests should pin down the blob rule across sizes around the area boundary, such as 60, 127, 128 and 300 stored bytes. A changed blob lands past the previous end of file, and the old area's bytes are unchanged. A modify that leaves the blob stream untouched keeps the descriptor and writes only the record and header. Separately, cutting a modify after each write should, on reopen, give a live row with either the old or the new values and intact orders. It should never give a deleted row.